Saving a document in a folder where the user may not create new files currently overwrites the existing file in place, with no warning. If the save is then interrupted, the document is damaged. Before that happens, the user should be asked whether to write in place. If they decline or close the question, nothing is written.

Right now DocumentFiles::saveDocument calls vorlet::stx::saveDocument once and maps the status it gets back. The lower layer now refuses to fall back to an in-place write unless it is told it may, and in that case it returns SaveStatus::OnlyInPlace. So here I make the status mutable and, on OnlyInPlace, ask messages::kWriteInPlaceQuestion through m_toolkit.confirm. Only an Answer::Yes retries the save with verify and inPlace both true. Any other answer returns false and shows nothing, because the user chose not to save. I prefer asking at this level to letting the writer decide, because only the UI can weigh the risk with the user.

The switch still needs an OnlyInPlace case so it stays exhaustive. It is probably unreachable after a Yes, and I treat it like CannotCreate with the cannotSave message. The test has to run as an unprivileged user in a locked folder. It should check that No and a closed box both ask exactly once and leave the old text intact, and that Yes writes the new text.